When a device wait starts from one of the page's dialogs, such as Set in the camera names dialog, the wait card appears on the page behind that dialog. The operator, who is working in the dialog, does not see that anything is pending. The card should show over the active dialog, fit inside it, and go back to its usual place on the page when the wait ends. If the dialog has been closed by the time the next wait starts, that wait should show on the page as before.

`WaitIndication` is a child of the page host. It is positioned by `place_centred` within a home area and becomes visible once a reply window has been open longer than `kShowAfterMs`. A dialog like the camera names dialog is its own top-level window. A child widget of the host can never paint over it, so the card is probably drawn correctly but hidden behind the window the operator is actually looking at.

I want the card to go where the operator is when the wait is about to show. If the active window is a dialog belonging to the host, the card moves into that dialog. It spans the dialog's width less `kGuestMargin` on each side, so it fits a dialog as narrow as 320 pixels. When the window closes, the card returns to the host with the geometry it had at home.

I could instead turn the card into its own floating top-level window. That brings window-manager stacking and focus problems. I could also give every dialog its own card, but that means touching each dialog. Borrowing the active dialog keeps one card and leaves the dialogs unchanged. Because the card always goes home on close, it is never left as a child of a dialog that may later be destroyed along with its children. The home geometry has to be remembered from `place_centred` so it can be restored exactly. Once the dialog is closed, it is no longer the active window, so a later wait must stay on the host.

The unit test should pin down several things: while the wait shows, `card.window()` is the dialog and the card's geometry lies within the dialog's rect at the expected width; after `window_closed` the card is hidden, its parent is the host again, and its geometry equals the home place; and a wait after the dialog is closed stays at home. A render test of the camera names dialog with a silent switcher can capture the picture and check that the card ends up back on the host.